The asset generator has no pictures yet for the won and lost level panels. Their headings should carry the same gold-line-and-diamond flourish that the profile panel's heading has, so the new panels look consistent with the existing ones.

Right now headingFlourish lives as a file-local function in the profile panel source, next to profilePanel. It draws, on each side of a heading centred at (cx, y), a 2-pixel gold line starting `gap` from the centre and running `length` further out. A four-pointed star sits at each line's outer end. The win/lose panel code needs the same ornament. Copying it would let the two drift apart. So I am moving it into the shared panels_art helpers, next to seeThroughShadow and recess. Its body stays exactly as it is, so the profile panel's output should not change.

Other edits go with this. The header gets the declaration and the comment, inside namespace gen. The helper file's header comment now lists the win/lose panels. The profile file drops its copy and must already include panels_art.h, which I still need to check. genWinLoseArt gets declared and registered as "win-lose-art". A test should check that profile-panels output is byte-identical to what it was before the move.